The tree dump is written by the dumper and read back by two parsers: the text-to-tree parser here and the plug-in's tree table reader. Each keeps its own copy of the format details: the flag letters and their order, the ".." marker for a variable byte, the ":" that ends a pattern, the ". " after a module index, the " (REF " opener and the two-blank indent step. If the printer changes one of these, the readers silently go out of step. I want one shared definition of the dump's format that every reader and the writer follow.

Right now this parser spells out the dump format itself. `parse_pattern` loops until it meets a literal ":" and takes ".." as a variable position. `parse_flags` walks its own `kFlagLetters` table of letter and `SIG_LF_*` bit, which is why it includes the sig format header. `parse_module` expects ". " after the index and "(REF " for a reference. `parse_tree_dump` hard-codes an indent step of 2, both in the oddness check and in the level division. The printer has its own flag table with the fields in the other order, and it writes these same strings as its own literals. Nothing ties the two together.

The flag order matters more than it looks. `parse_flags` only moves forward through the table, using `next`. A letter that comes after one later in the table fails. So the parser accepts only the order the printer writes, and that order now lives in two tables that merely happen to agree. A single `kTreeFlagLetters` table, used by the printer to build its flag texts and by this parser to read them, makes print order and accepted order the same by construction. Since the shared header supplies the bits as well, I drop the include of the sig format header here.

I would rather not make the parser smarter, for example by accepting flags in any order or any even indent. The dump is a file format, and the parser should take exactly what the printer writes. So I point both at the same constants: `kTreeVariablePair` for "..", `kTreePatternEnd` for the ":", `kTreeIndexEnd` for ". ", `kTreeReferenceOpen` for the reference opener and `kTreeIndentStep` for the indent. The plug-in's fixed columns, which count from the dot, belong there too.

Some details need care. `kTreePatternEnd` is a single char, so the parser wraps it in a one-character `string_view` for `LineCursor::literal`. `kTreeReferenceOpen` is " (REF " with its leading blank, because the printer writes it directly after the previous item. The module loop here has already consumed the blank before each item, so I match from `kTreeReferenceOpen + 1`, and I add a comment saying why. This relies on the opener starting with a blank, which the printer's use of it implies. The index check also switches to `kTreeIndexEnd`, while the single blanks between the CRC fields and the ": " inside a reference stay as plain literals.

The error texts, such as "expected a module line as 'N. LL CRCV LENG'", "expected a reference as (REF [-]OFFS: name)" and "the indentation is odd", still spell out the format by hand. I leave them as they are for now, since they are messages, not matching rules. They will need an edit if the format really changes. The tail item's parsing should also be checked, to see whether it can use the shared tail opener the same way.

Tests should pin down a round trip: print a tree whose modules have every flag combination, negative and positive reference offsets, tails and variable pattern bytes, then parse it back and compare. They should also keep the existing rejections: flags out of order, an indent that is not a multiple of the step, an indent that jumps more than one level, and a reference without its ": " or closing ")".